The block writer misbehaves at the edges. A block size of zero gives it an empty buffer. A single piece too large for any block still makes it allocate the full-size block before writing that piece straight out. If memory for the larger block cannot be had, the writer throws partway through a file. It should keep writing correctly in all three cases rather than waste memory or stop.

Today the constructor sets `block_` to the smaller of the requested size and `first_block`, and `most_` to the requested size as given. A request of zero therefore yields a zero-length buffer, and `most_` of zero. I clamp the starting block to at least one and the same floor applies to `most_`, so the buffer is never empty. In `put`, any overflow calls `grow()`, even when the piece is bigger than `most_`. In that case the next branch flushes and, since the piece is still larger than the block, handles it apart from the buffer, which per the new comment means writing it directly. The big allocation and the `memcpy` buy nothing there. So I only grow when the piece would fit in a full block. Growing in the case where the piece is larger than the first block but at most `most_` still makes sense.

In `grow()`, `make_unique_for_overwrite` can throw `std::bad_alloc`. That escapes `put` with data half written. I catch it and set `most_` to `block_`. The early return at the top of `grow()` then stops any retry, and the writer carries on with the first block, flushing more often. Tests should pin down that a zero block size still writes everything, that an oversized first piece comes out byte-exact after earlier buffered text, and, if allocation can be made to fail, that output stays complete and in order.